The chart windows (raw data, parametric fit, distribution function) can export the chart only through the existing save button. Users want a "Uložit obrázek…" button in each one that saves the chart as an image file. The proposed file name should be taken from the data being shown.

In the raw data window's header, the member list holds pointers for UlozGraf_, SpeedButton1_ and BitBtn1_. There is no slot for an image-save button. The window builds a ChartExport on UlozGraf_ and then discards the pointer, so nothing else can reach the exporter. I add UlozObrazek_ to that declaration so that build() can create it and put it in the export row beside UlozGraf_ and SpeedButton1_, and connectControls() can connect it to the exporter's SaveImageClick. I reuse the existing exporter rather than building a second one.

The new button has to follow the same enable/disable rules as UlozGraf_. That means Reset(), LoadFile() and drawHistogram() need it too. The proposed name comes from fileName_ cut at rfind('.'). drawHistogram() currently cuts at find('.'), which truncates names that contain several dots, so I switch that to rfind as well. ParametricWindow and DistributionFunctionWindow get the same button. A test should check that the button is disabled after Reset(), enabled after LoadFile(), and that the proposed name for a dotted file keeps every part except the extension.